The skip stock counts and the goods log drift when one job's status is changed from more than one place. A job can be marked Delivered or Collected from the job update on ticked orders and also saved as Collected from the collections form. Each path should move the skip only when the stored order really crosses between the yard and out. Delivering sends it out once; moving to Collection Assigned leaves it out; collecting brings it back once; marking it collected again does nothing. Across both paths the counts must end where they began, with exactly one OUT line and one IN line in the goods log.

As I understand it, the job update on ticked orders and the collection save each decide for themselves whether a skip moves. My guess is that each one looks at the status it is writing and not at what the stored order already holds. If so, a Collected status written from the job list after the collections form has already collected the order would bring the skip back a second time. Counts would then drift from the real yard, and the goods log would record a move that never happened. I still need to read both paths to confirm this.

The fix I want is for both paths to work from the same idea. Read where the stored order's skip stands before the write, and after the write move it only if its place truly changed: yard to out, out to yard, on road to off road, or to another type. That is better than adding per-status checks in each caller, because those checks tend to split apart again. The stock tests already describe this for a single ticket, including the cases that must not move anything, such as a job closed without ever being delivered. The goods log should also only record moves whose transaction commits, so a rolled-back update leaves no stray line.

The edge cases to keep in mind are a status that stays out while changing (Delivered to Collection Assigned), collecting through one path and then through the other, and a job written twice with the same status. I also need to check that the job update still writes every ticked order in one go and frees the save lock afterwards.

The test here works across both paths on one order. It delivers via UpdateJobs and checks the counts read 9 in the yard, 0 on the road and 1 off the road. It moves the order to Collection Assigned and checks nothing changes. It then collects through LoadCollectionOrder and SaveCollectionOrder with status 25 and checks the counts are back to 10, 0, 0. A further Collected update from the job list must leave them there. Counting the ",OUT,6yd,1," and ",IN,6yd,1," lines in the goods log pins down one line each way.